When the X display goes away (the server ends, the session closes, a remote display drops), the screensaver layer's own X connection lets Xlib kill the process from whatever thread noticed. Other threads may hold locks, so exit handlers can hang. The layer should survive such a loss and stop using that connection instead.

Today OwnDisplay opens its Display with XOpenDisplay, retrying via WhileDisplayBusy, and hands it out. If that connection breaks, nothing of ours catches it. Xlib calls exit(1) on the noticing thread, and the exit handlers can then block on locks other threads hold. CloseX11 calls XCloseDisplay on whatever is stored, and doing that on a broken connection is wrong. The Win32 layer now keeps track of adopted connections: it gives them an exit handler that returns, and it exposes IsDisplayLost. So this connection has to be adopted right after it opens. Then a break here makes later calls fail, unless the thread that notices it is inside a GLX call or has a current GL context, in which case that thread is held.

In OwnDisplay I skip reopening once the display is lost, because a new connection would just fail or hang. I pass the result to AdoptX11Connection, which probably ignores null since it returns early on a null display. In CloseX11 I skip XCloseDisplay after a loss and always forget the connection, so its slot frees up and a later reopen can use it. A test should pin down that a lost display yields null from OwnDisplay and that CloseX11 after a loss does not touch Xlib.